The line monitor's tooltip texts for the transmit and receive panes are hard-coded where the window opens, and the setup dialog keeps its own button tips, apart from the other help texts. All tooltip strings should live in the shared help-text collection. That makes them easy to find and to translate.

Right now OpenLineMonitor calls AddTooltip twice with literal German strings for ids::TxtMonitorTx and ids::TxtMonitorRx. Right after that it loops over ExtraHelpTexts() to pick up the two counter tooltips. So this one window already takes some of its texts from the shared tables and some from literals. The setup dialog has the same split: a private kButtonTips array of id/text pairs that duplicates the HelpText shape. I'll move both sets into the help-text module as MonitorHelpTexts() and SetupHelpTexts(), each returning a static vector of HelpText. Each caller then loops over its table and passes every text through Translate, the same way the counters already work.

I'm keeping separate tables and not folding everything into ExtraHelpTexts. The monitor window would otherwise have to filter by id, as it already does for the counters. The strings must stay byte-identical, including the \r\n breaks and the umlaut in "prüfen". The translation lookup is probably keyed on the German source text. The setup dialog needs the help_texts include. The run-mode captions probably move to named constants in the same place. A test should check that each table has the expected ids and exact texts.